Several test and sample programs each rebuild the simulator's default table by hand, formatting "01" plus the two-digit entry number. If the device's default table changes, these copies silently drift from it. All of them should come from the same source as the device table itself.

This CLI test's DefaultTableFile loops from 1 to kEntryCount, uses snprintf to write "01%02d" into a small buffer for each entry, and passes the resulting EntryTexts to FormatTableFile. The same pattern appears in the dialog sample, the burst-read check and the dialog test helper. Each copy restates what DefaultTable in the device module already defines. That is the real cause: the expected values are written down twice, and nothing ties the two together.

I'm adding DefaultTableTexts next to DefaultTable. It copies each stored value into an EntryTexts string, the same way a read of the device brings it back. Every caller then derives its table from that. I could leave each file's own formatting in place, but any change to the device default would break the tests for the wrong reason. This file only needs the DeviceTable.h include and a one-line body. A test should confirm that the formatted default file still parses back to the same texts. I'm also tidying two string concatenations in the table-file parser to silence a spurious GCC 12 warning.